The main window class does too much at once. It holds the template's settings, file name, depth, mode and undo steps. It also asks its own questions and builds its own shortcuts. Tests can only answer its dialogs through a loose bundle of optional callbacks. Each command repeats its own "not while a mouse button is held" check, and several of these checks are missing or inconsistent. Parts of the state live only in widgets, such as whether edit mode or automatic fit is on.

I want the document, the window's state, its dialogs and its actions to be separate parts that tests can reach directly. The commands must behave the same as today.

Today TMainform owns everything. It keeps `m_settings`, `m_fileName`, `m_depth`, `m_mouseIsDown` and `m_penIndexCommitted` as loose members. Every undoable edit is a pair of calls: `CaptureTemplateState()` before the edit and `RecordStep(...)` after it. Drags keep their own `m_dragBefore`/`m_dragText`, which `FinishDragStep` closes. Some state is never stored at all. Edit mode is read back from `SBEdit->isChecked()` and automatic fit from `cboxWide->isChecked()`, so nothing can reason about the window without the widgets. Dialogs go through `Beep`, `AskYesNo` and `Warn`. Each of these checks a `DialogHooks` field and otherwise falls back to `QApplication::beep` or `MakeWarningBox`. Font helpers and the warning-box code sit in this file for no reason beyond history.

I want to split this into four parts. First, a document that owns the table's settings, the file name, the pen index, the undo stack and the open drag step. Second, a small window state holding depth, edit mode, fit and the mouse-held flag; the editor takes its reference to that flag instead of a member. Third, a dialogs interface that the window owns through a `unique_ptr`. It has a Qt implementation built with `this`, and tests can swap it with `setDialogs`. Fourth, an actions registry. One interface with virtual calls is cleaner than a struct of `std::function`s where an empty one silently means "use the real dialog". It also moves the message-box code out of this file, which lets the font helpers go to their own header.

The capture/record pairs become a scoped step object built on the document. The step then closes on every path, including early returns. `ChooseColor` stops taking a swatch, a `TColor&` and an outline flag. It takes a pointer-to-member of `DrawSettings`, and the step still begins only after the dialog closes, so a resize during the dialog stays out of it. Painting the swatches becomes one `ShowSettings` slot tied to the document's `settingsChanged`. The background swatch's black outline must move there, because `ChooseColor` no longer knows which swatch it paints. The pen width list is awkward, because it has already moved when `activated` fires. The old code patched `before.penIndex` from `m_penIndexCommitted`. Now the document's own index is the "before" value and `setPenIndex` applies the list's new one. `SetCurrentFile` becomes a slot on `fileNameChanged`. If it is called with a different path, it hands the path to the document and returns, because the signal calls it again. That keeps a single source of truth without recursing forever.

The scattered guards are the other real defect. `SpeedButton17Click`, `SBSaveClick` and `LoadFromFile` each check `m_mouseIsDown`. The context menu checks only that flag, though an open drag step is the real danger. I want one idle test: no button held and no drag open. The actions registry applies it centrally. The buttons then just run `actCopy`/`actSave`, and `CopyPicture`/`SaveFileCommand` keep only their own preconditions. The shortcuts that `MakeSideBarToggle` used to build as ad-hoc QActions move into that registry too.

Mode changes need a `ShowMode` that checks `SBEdit` or the right depth button from the state. Depth buttons, edit clicks, resets and the default template all set the state first and then show it. The fit box's click lambda stores the flag before running `cboxWideClick`. The other files' save, load and undo code also has to switch to the document's name and settings. Saving should let the document carry the new name through history.

Tests should check the following. A pen width change undoes to the previous index. A cancelled colour dialog keeps the colour. Copy, save, load and the context menu do nothing while a button is held or a drag is open. After a reset, edit mode is both stored and shown. Undoing past a save shows the saved name in the caption.